The main window class still owns everything: the open font file, the current shape, the clipboard shape, every menu and toolbar action, and the reference-font radio group. It is hard to read, hard to change, and tests have to reach into its private fields to check anything. The font document, the character and point commands, the canvas and the reference underlay should each own their own state, with the window only wiring them together. Menu items, toolbar buttons and pop-up items must enable and disable exactly as they do now.

Right now `updateCommandStates` works out four facts from fields that live on `TFmMain` itself: whether `shapeFile` is non-null, whether `currentShape` is non-null, whether `clipShape` is non-null, and whether the open file has zero shapes. It then enables the file actions, the font type, size and flag submenus and their items, the shape-list pop-up actions, cut, copy, paste, the selection and delete items in both the menu and the pop-up, and finally `RzRadioGroup3`. The header comment says "three facts", but the function uses four, so that comment is already wrong.

As the document, the commands and the reference underlay move out of the window, those fields stop existing on `TFmMain`. The open file and the current shape belong to `fontDocument`. Whether the clipboard holds anything is now a question for `characterCommands->clipboardFilled()`. The actions live in an `actions` struct, and the radio group belongs to `reference`. Keeping the function as the one place that decides enablement is worth more than spreading `setEnabled` calls across each component, because the rules cut across all of them. The toolbar paste, for example, depends on both the clipboard and the open file. So I keep one function and only change where each fact is read from. I bind a local `const MainActions& a` so the long action lists stay readable without writing `actions.` on every item.

The submenus `NMFontType`, `NMFontSize` and `NMFontFlag` stay on the window, since the menu-building code still creates them there. Only their items move into `actions`, and I reach them through `a`. While rewriting, I fold `NMCut`/`NMCopy` and `NCut`/`NCopy` into the single list that follows `shapeCurrent`. They already had exactly that rule, so behaviour does not change. I group the three paste-related calls together: `BtnPasteAction` needs both the clipboard and an open file, while `NMPaste` and `NPaste` need only the clipboard. That asymmetry already exists and I leave it alone. I also fix the comment to say four facts. The `QToolButton` include is unused here, so it goes, and I add the includes for the shape file, the character commands, the document and the reference underlay.

One edge case is ordering. `updateCommandStates` may be called while the window is still being built, before `characterCommands` exists. I guard the clipboard check with a null test, which treats a missing command object as an empty clipboard. I don't add the same guard for `fontDocument` or `reference`. I need to confirm they are constructed before the first call, probably early in the constructor. `fileEmpty` still short-circuits on `fileOpen`, so `shapeCount()` is never called on a null file.

The other places that have to follow are these. Menu construction now reads from `actions`, and the pop-up menus are built inside `createMenus`. The point-command handlers move into their own class that works through the canvas. The test probe struct has to reach state through the document, canvas, commands and reference objects instead of the window's old fields. I should also check every remaining caller of `updateCommandStates`. Clipboard changes now happen inside the character commands, so they must still end up triggering a refresh.

A test should pin down the whole enablement table across these states:
- With no file open, New, Open and Import are enabled, and Save, Close and the shape-list items are disabled.
- With an empty file open, the font kind, grid size and flag items are enabled.
- With a file that holds shapes, those items are disabled while their submenus stay enabled.
- With a current shape, cut, copy, every selection and delete item in both menus, and the radio group are enabled.
- With the clipboard filled, the menu and pop-up paste are enabled, but the toolbar paste is enabled only when a file is also open.